The progress window reports a cancel by writing the magic strings "CancelRec" or "CancelIter" into a shared string, and it checks for "no cancel" by testing for an empty string. A typo in one of these words would compile and fail silently. The cancel signal should be a closed set of typed states that the compiler checks.

Right now ProgressWindow holds a std::string& cancelWord_ that points into the workspace. Clicking cancel_ writes "CancelRec" into it, and so do closeEvent and Escape while cancel_ has focus. Clicking stop_ writes "CancelIter". Pick keeps spinning the event loop while the word is empty and returns nullopt once it is not. The workspace seems to provide a Cancel enum with None, Rec and Iter, so I include workspace/Workspace.h in the header and change both the constructor parameter and the member to Cancel&. Every assignment then uses an enumerator, and the empty() tests become comparisons against Cancel::None.

This only works if Workspace::CancelWord itself is a Cancel, and every place that reads or writes it has to move over in the same step. That includes the QtUi tests, which should now expect Cancel::None before a click and Cancel::Rec or Cancel::Iter after Yield, and Cancel::Rec after closing the window. The worst-case record tests that set the word also need updating. CalcState appears to become a Calculated enum at the same time, so those expectations change too.